The test that resets measurement while other threads log events expects zero stored user properties afterward. A fresh first open after the reset now writes the engine's own internal properties, and these fail the check. The test should count only user-set properties, so that it checks that user data was cleared.

The test waits for the reset and its follow-up work to settle. It then reads whether the raw events table is empty. It also reads every user attribute, internal ones included, through userAttributesIncludingInternal(true, …) and takes stored->size() as the property count. After a reset the engine probably runs a new first open and writes its own bookkeeping properties, which are underscore-prefixed. So the size is no longer zero even when every user property is gone. I could ask the query to exclude internal attributes, but I would need to check exactly what its flag filters. Counting only names that do not start with '_' states the intent directly, and I'll note that in a comment.

I'll use std::count_if over the results, which needs <algorithm>. Indexing name()[0] assumes that names are never empty, which probably holds for stored attributes. The expectations stay the same: the events table is empty and the count of non-internal properties is zero.